Each time the autocompletion popup opens for a new word, it builds its list box and description pane from scratch, and that setup costs more than everything else the word's first key does. Typing the first letter of every word therefore feels slow. The popup should open faster after the first time, by keeping what it already built. A reopened popup must still look exactly like a new one: no row selected, an empty description pane with no links at its normal height, and a list that shows only the current matches.

Right now `showListBox` creates a new `HierarchicalListBox` and a new `AutoCompletionContentComp` whenever no list is showing, and `removeListBox` throws the content away with `content.reset()`. The content's constructor does real work. It makes a `MarkupComponent` bound to `autocompletion_actant()`, styles it, and builds an element table with `element_table_new()`. After that, `showListBox` sets the list box's focus behaviour, row height and scroll bars. All of this happens again for every word, even though nothing in it depends on the word.

My plan is to keep the content when the popup closes. `removeListBox` moves it into a new `spareContent` member instead of destroying it. `showListBox` takes the spare back if there is one and builds a fresh content only when there is not. The list box settings belong to the list box and stay with it, so I apply them once at creation, through `content->getListBox()`, and not on every show. In both paths `listBox` is then taken from the content.

The reused content has to be reset. A selected row would still be highlighted, so `prepareForReuse` calls `deselectAllRows`. The pane is harder. Once `setDescriptionText` has laid text and links into the markup, clearing it in place means going into layout state I would rather not touch. It is simpler to replace the `MarkupComponent` with a fresh one. That is much cheaper than rebuilding the whole content, and it is only needed when the pane was actually given text. So I track a `described` flag: `setDescriptionText` sets it, and building the markup clears it. The markup creation moves into `makeMarkup`, which the constructor uses too. When it replaces an existing markup, it first removes the old one as a child. After replacing the markup, `prepareForReuse` calls `resized()` so the new pane gets its bounds. The rows themselves should be refilled by the normal `updateListBox` path, but the test will check that.

The destructor also needs care. `removeListBox` now parks the content in `spareContent` rather than freeing it, and the content holds a pointer back to the popup. So I reset `spareContent` explicitly right after `removeListBox()`, while the popup is still intact and before the mouse and editor listeners are removed, instead of leaving it to member destruction order.

The test extends the click-and-description case. It selects row 1, empties the editor so the popup closes, then sets "pa" without a typed key, so nothing but the popup itself can clear the state, and completes again. It then checks that no row is selected, that the markup exists with zero links and a height of `kPaneHeight - 1`, and that the rows are the expected headers and matches for "pa". The header comment on `spareContent` should explain why the content is kept.